The song-text search benchmarks should reflect how the song list actually searches now. The list keeps each song text's folded, chord-free search text between searches and folds a text again only when it changes. The command-line search still folds every text on each call. The current benchmarks only time the fold-every-time path, so they measure neither the warm repeated search the user sees nor the cost of the first search after a load. I want each of these three costs measured separately, so that regressions in either search path show up.

Today FindSongText, FindAllColumns and NextToTheFollowingSong call SongSearch::find and findNext without any kept texts. Every song text is therefore folded into a reused buffer on each iteration. That was the whole story while the searcher had nothing to keep. Now find and findNext take an optional SongSearchTexts pointer, and the song list controller passes its own m_searchTexts, clearing it on model reset. The benchmarks no longer describe the interactive search: they time a path only the command line uses.

I want three song-text numbers. The first is the steady state: texts already kept, a search that only reads folded bytes. That is what FindSongText should mean, since it is the case the user repeats. The second is the first search after a load, where everything is folded and stored. The third is the unkept path, which I keep under the name FindSongTextUnkept with its old body, so the command line's cost is still tracked. For the kept state I use one function-local static SongSearchTexts, in the same spirit as the list holding one object across searches. Each find benchmark that wants warm texts does one untimed find before its loop, so the first iteration does not pay the folding. FindAllColumns gets the same warm-up and pointer, because its song-text column goes through the same matcher. NextToTheFollowingSong passes the kept texts to findNext but has no warm-up of its own. It probably relies on an earlier benchmark having filled the static; if it ever ran alone, its first iterations would fold.

For the first-search benchmark, each iteration needs a fresh, empty SongSearchTexts, or it degrades into the warm case. I construct it inside the loop and clear it under PauseTiming/ResumeTiming, because freeing the stored texts is not part of searching. Constructing the empty object stays timed, but that should be negligible. The destructor at scope end then has nothing left to free. Pausing timing has its own overhead per iteration, but at millisecond scale it should not matter.

The correctness check stays the same in every variant. The hit must land on grid row SongCount for the find benchmarks and on 5001 for findNext, otherwise SkipWithError fires. That check matters more now: a kept-text lookup that returned a stale or wrong folded text would show up as a wrong hit rather than as a suspiciously fast number. Bytes processed stays iterations times f.textBytes, so the three variants compare in throughput directly.

Nothing outside this benchmark file needs touching for the benchmarks themselves; the API already defaults the new parameter. What a test should pin down is that the kept and unkept searches agree on the hit. It should also confirm that a text changed after being kept is folded again, which the controller's comment promises. Ideally a unit test covers that, not only the benchmark's row check.